The skinned list view is slow to repaint under Wine, and its rows flicker. Each check box and file icon painted straight onto the window's DC costs a screen-compatible bitmap there. The erase of the background also shows before the rows come back. The list should repaint without flicker and without that per-picture cost. A part repainted alone, whether or not the background is erased, must show exactly what a full paint of the window showed. This matters because the list views redraw often while scrolling and dragging, and the visible flicker makes them feel broken.

Today the WM_PAINT branch in TsCustomListView::WndProc sets painting_, clears background_erased_ and hands the message straight to TCustomListView::WndProc. The common control then begins the paint itself. That triggers a WM_ERASEBKGND against the window, and every row, check box and icon is drawn on the window DC. Under Wine each of those pictures costs a screen-compatible bitmap. The user also sees the erased background before the rows are painted over it.

My plan is to take over the plain WM_PAINT case. I call BeginPaint myself and paint the update rectangle into an off-screen 24-bit bitmap. I keep that bitmap in a member and only grow it when the update rectangle is bigger, so it isn't reallocated on every paint. On the buffer I shift the window origin to rcPaint's top-left and clip to rcPaint. Then I send WM_ERASEBKGND with the buffer DC, and pass a WM_PAINT whose WParam is the buffer DC to the base WndProc. Common controls paint into a DC supplied in WParam, which is why a nonzero WParam must keep going straight through. After GdiFlush I BitBlt the rectangle to the screen and restore the buffer DC.

BeginPaint can still send WM_ERASEBKGND to the window on its own. I set a flag around the call, and the erase handler answers 1 and returns while that flag is set, because the buffer gets its own erase. When sd->Updating is true I keep the old unbuffered path. While the parent is still painting, the erase waits, and a picture built now would freeze stale parts. The existing Updating early return in the erase handler comes before my check, so that order stays as it is. An empty rcPaint or a failed BeginPaint skips the drawing but still calls EndPaint. Either way Result is 0.

The test should prove that the buffered path is pixel-faithful. It takes a sampled shot of the whole client area. Then it blackens a part that starts mid-row and mid-column, and also a strip running to the bottom edge. It invalidates that part both with and without erase, forces UpdateWindow, and expects the shot to match again. This catches origin, clipping or erase mistakes.